The registry list editor can only show lists of values. It cannot work on a section whose entries are subkeys, such as the Uninstall list, where a delete removes a key and all its subkeys and needs its own warning. For lists that don't live in the registry at all, like the autostart folder, the status bar and the restore prompt still name a registry key. The editor should handle key lists and show where a list really lives.

Today EditableList has no idea of list mode. RegistryListSource always builds its RegistryKeyList list_ as a value list. The editor form takes the root and key for its status text (in showEvent and on WindowActivate) and for the restore question. That text is wrong for the XDG autostart source, whose entries are files in a folder. So I'll add three virtuals on the interface, each with a default that keeps current behaviour. ValueType/SetValueType report vtValueList and accept only that. Location returns empty, meaning "use the registry path". I'll keep these on the interface rather than downcasting in the form. The form's SetValueType can then return false when a source cannot switch, leaving the mode unchanged. RegistryListSource takes an optional type in its constructor and forwards both methods to list_. The autostart source overrides Location to give its folder, with home written as "~".

In the form, a Where() helper picks the location or root\key for the status bar and restore prompt. Key-list mode disables Add and gives it a tooltip explaining why. It also asks the Uninstall-specific delete question and confirms afterward that the key and its subkeys are gone. Tests should check three things: the autostart source refuses vtKeyList and keeps its mode, the status text shows the folder, and key-list deletion uses the new messages.